The kit's unit tests on hand-made systems cover the store, conjugate gradients and the conduction matrix. Nothing exercises the check that refuses a node lying in no element. Such a node can only be set by its fixed values, so the check has to demand that it is fixed in every degree of freedom. Its messages also have to name exactly what is missing: the temperature in the one-DOF case, and x, y or both in the two-DOF case. Right now a slip in that check would only show up through whole-program runs.

The whole-program refusal tests already cover a thermal model with node 7 in no element and its temperature not fixed, and they expect "node 7 is in no element and its temperature is not fixed". The two-DOF wording is not pinned anywhere near the function itself. I want a direct test of check_unused_nodes, in the file that already tests the store and the element routines, so its header comment needs to name the conduction matrix and this check as well.

I'll build the model by feeding subinput a small text through Scanner. It has four nodes, one triangle on nodes 1 2 3, and node 4 at (5,5) that no element touches. Output goes to /dev/null so the test stays quiet. Then I'll run a table of cases over a held array of eight flags. For one DOF per node, node 4's flag is held[3]. For two, its x and y flags are held[6] and held[7]. Every other flag stays 1, so only node 4 can trigger a refusal. The edge cases are all four combinations for two DOFs and both for one. The message has to say "not held in y", "not held in x", or "not held in x and y" as appropriate. I'm assuming the check takes the model, the held flags, the DOF count and the file name. That signature and whether these exact words come out still need a look in the source.

The test should pin down three things. Fully held cases are accepted without a throw. Each refusal throws a Failure with Status::model. And what() matches the message exactly, with no file prefix, since that is added higher up. An unexpected acceptance should print which case it was.